The supplier search in the selection window only matches a supplier's number, its short name, or its reading (strKana). A supplier whose full name holds the searched text is not found, even when that text (for example "'s" from "オニール's商会") appears nowhere in the short name or reading. Searching should also match the full supplier name, with the same width, case and kana folding as today.

Right now gFindSupplierItem takes a map from supplier number to one string, strKana. It tries the short name, which it cuts from the list entry after the full-width colon, and then the reading. gGetSupplierReadings fills that map with lngSupplier and strKana from T_MASTER. strSupplierName is never read, so text found only in the full name cannot match. I'll make the map value a QStringList holding the reading and then the full name, and select strSupplierName in the same query. In the search, each entry tries the short name first, then each string in the list, all through searchForm, and returns the first index that hits. I could have joined the reading and full name into one string, but then a search could match across the seam between the two. A list avoids that and is easy to extend later. A supplier missing from the map gives an empty list, so the loop just does nothing.

The header declarations and their comments, and the m_readings member of the selection form, have to switch to the new type. Any other callers probably need a look too. Tests should cover a full-name-only hit that contains an apostrophe, because a quote in the stored name has to survive the database read. They should also keep the existing reading, width and case cases, plus the not-found case that returns -1.